The command-line tool cannot yet produce a property document's outputs without opening the GUI. Users need headless subcommands that print the coordinate inventory, render the site plan, and export the contours as a DXF drawing, matching the main window's "Fisier" menu outputs, so these can be scripted.

Right now allCommands builds the registry of CLI subcommands: coords, dump, dxf, import-dxf, paths, sheet, sketch, nomenclature and the rest. It offers nothing for the plan, the inventory or a DXF export of the contours, even though the main window is gaining ExportPlan, ShowInventory and ExportDrawing. I am adding InventoryCommand, PlanCommand and ExportDxfCommand as separate CliCommand classes, each in its own header under cli/, and registering them here. I append them after PathsCommand. The vector order probably decides how help lists them, so appending keeps the existing commands where they are.

All three commands need to open a document. They can use the shared loadDocumentOrReport helper, which writes "path: error" and returns null on failure. That way the CPFile loading boilerplate is not copied into each command. Tests should check that each new name resolves to its command and that names stay unique in the registry. A missing file should give the error message and no output.